Reading the package database today requires a full installer state, even though the reader only fills in the list of installed packages. Read-only callers such as the status command, cleanup's path collection and the tests have to build an entire installer state just to read that list. They should be able to load and query the installed package list directly.

Right now openRepository, loadImages and loadImage all take an InstallerState and touch only its installed member. In this file, runStatus builds a whole InstallerState inside a scoped rooted filesystem with a quiet console, calls openRepository on it, and hands it to installedPackages. installedPackages then walks state.installed twice, first to collect bundle names and then to build each InstalledPackage. The dependency is wider than the data used, so every read-only consumer pays for the whole state.

I am narrowing the reader and its consumers to the InstalledPackages container. Here, runStatus declares an InstalledPackages and passes it straight through, and installedPackages takes that container and iterates it directly. The full installer passes state.installed, so its behaviour does not change. Other consumers change too: the listing helpers, the cleanup path collection, findInstalledRecord as used in tests, and the crash-test damage check. Behaviour should be identical. That includes the missing-database warning that runStatus's console silences, and bundle members whose bundle name fills the set. The existing round-trip and reader tests, once updated to use the container, should still pass unchanged in what they assert.